When the game's lock file is held open by some other program rather than a running game, every later start waits out its patience and then gives up as though a game were already running. A start should recognise that such a lock guards nothing, take over as the game, and report the problem. It should also be possible to ask whether a game is running without bringing its window forward.

On Linux this file answers only whether some program holds the lock file with flock(). It has no way to tell whether that holder is really the game. claim() treats any held lock as a running game, so a lock kept open by an unrelated process blocks every start. A game writes its own pid into the lock. So I want a Linux helper, processRunning(pid), that reports whether that pid belongs to a live process. heldByAnotherProgram() can then read the pid through getLockInfo and conclude that a held lock naming no live process belongs to another program. I use kill(pid, 0) and count EPERM as running, because a live process owned by someone else still refuses the signal. A pid of zero or below never counts, since kill would then signal a whole process group, or for -1 every process it may signal. This needs signal.h.

The shared header declares processRunning. The Windows side probably needs its own version, and that still needs a look. Tests should pin down that the helper returns true for the current pid, false for 0 and -1, and false for a pid that has exited.